When a folder's lock is taken, the refusal message is meant to name the process that holds it, as read from /proc/locks. On btrfs it never does. There /proc/locks reports the lock under the file system's device, while fstat reports the file under the subvolume's device, so no lock line ever matches and the refusal names no holder. The refusal should name the holder on btrfs too, and it must still not name a wrong process when the match is unclear.

Today flock_holder fstats the lock file and opens /proc/locks. It keeps every non-waiting FLOCK line whose major, minor and inode all equal the file's, and puts their pids in a std::set. It returns a pid only if that set holds exactly one pid and the pid is positive. On btrfs the device in the lock line (for example 00:2c) differs from the one fstat gives (0:2d), so the set is always empty.

I don't want to drop the device check. A bare inode number is not unique across file systems. I'll keep two tallies. One counts locks that name both the file's device and its inode. The other counts locks that name the inode on any other device. If any lock matches the device, that tally decides alone. Only when none does does the inode-only tally stand in, and then only if exactly one distinct pid holds it. If two pids hold the inode on different devices, the answer is nothing. Waiting requests and non-FLOCK types still don't count, and pid 0 (another pid namespace) is still never named as the holder. Neighbouring inodes must not match. I'll put this in a small FlockHolders class that takes one LockLine at a time. That lets tests and the fuzzer drive it without /proc. flock_holder also gets an optional path for the locks file, so a test can point it at a prepared file.

A table test should cover these cases: an exact device match, the btrfs device mismatch, a btrfs lock beside locks on other files, two holders of the inode on different devices, shared locks, and waiters. The fuzzer should check that a single line names its own pid as holder exactly when it is a non-waiting FLOCK with a positive pid, whether or not the device matches. Separately, FailureCause is moving to core and out of the fetch namespace, so the include and the tests' qualified names need updating.